The chapter outline in the main window is a hand-maintained item widget. Every chapter operation has to update the book's outline and also rebuild or patch tree items by hand: adding, renaming, deleting, moving, dropping, loading and starting a new book. The two copies can drift apart, and every command carries duplicated bookkeeping. The tree should instead be a view onto a model backed by the book itself. Then outline edits show up automatically and selection is expressed as a position in the outline. Expand and collapse, button enabling, drag-drop and title editing must keep working as before.

Today the main form handlers pass raw tree items around. The drop handler takes a target item, and chapterTitleEdited receives the edited node. N6Click and N7Click fetch currentItem and toggle setExpanded. ReloadButtons asks the tree for the absoluteIndex of currentItem to compute chapterActionStates. Elsewhere, adding a chapter builds a tree item, stores its slot, and attaches it to the right parent by hand. Opening a book or starting a new one calls showOutline after mutating the book. That mirroring is the cause of the duplication.

I'm moving the tree onto a model over the book, which the commands code calls ChapterTreeModel. The form installs it with setChapterModel. Loading and starting a new book go through replaceTree wrapping the book mutation, so the view resets in one step. After a model reset the view selects the first row. I considered keeping the widget and adding sync helpers, but that keeps two sources of truth. A model makes the book authoritative and lets commands such as selectionToTitle simply call setData.

In this file the handlers become index-based. The drop handler takes a const QModelIndex. chapterTitleEdited takes nothing, because the commands can read the current index themselves. N6Click and N7Click become expand and collapse on currentIndex. An invalid index there should just do nothing, and that still needs confirming against QTreeView's behaviour. ReloadButtons uses selectedPosition, which returns -1 when there is no model. It presumably returns the same when nothing is current, matching the old absoluteIndex of a null item, though that still needs a look. The signal wiring moves from currentItemChanged to the selection model's currentChanged, and the anyClick signal now comes from ChapterTree itself.

Tests should pin down several things. After open and new, the first chapter is current and the buttons reflect it. Adding a sibling or child places the node correctly, selects it and opens the title editor. Renaming through setData updates the book's outline. Expand and collapse of the current node work, and do nothing harmful with no selection. A drop reports a model index that the commands resolve to the correct outline position.